The SQL editor tests and the data frame tests each carry their own copy of the same dialog-answering code. Each copy keeps the current answer and a flag saying whether watching has started, and calls a shared helper whose callback has to return the caption as well as record what it saw. The test fixtures should share one way of saying "answer the next skinned dialogs with this button, and record each question first". Then a fixture only describes what it records, and switching the answer partway through a test stays a one-line call.

Today AnswerSkinnedDialogs creates a QTimer parented to an owner widget, with interval 0. On each tick the timer picks up the active modal TSpTBXDialog and passes it to a callback that returns the caption to click. If no button has that caption, the dialog is rejected. Both fixtures wrap this in an AnswerDialogs method with a private FAnswer and FWatching. The first call stores the answer and installs the timer. Later calls only swap FAnswer, and the callback returns that current value. The wrapper and its bookkeeping are the same in both places. Only the recording part differs: the SQL editor appends the message to Questions, while the data frame fills a TDialogSeen with the text, the buttons and the row count, and grabs the frame.

I plan to replace the free function with a small TDialogAnswerer class. It owns the callback, which now returns void, plus the last caption and its own timer as a member. The timer is stopped when the object is built. Answer(caption) stores the caption and starts the timer. Starting it again when it is already running is harmless, so no FWatching flag is needed. Because the timer is a member, it lives exactly as long as the fixture, and no separate owner object is passed in. Each fixture keeps only a member initializer with its recording lambda. It captures `this`, which is fine because the answerer is destroyed along with the fixture.

Every AnswerDialogs call site becomes Answerer.Answer, including OpenSQL in the data frame fixture. One thing to confirm is that Answerer is declared after the members its lambda touches: Questions in one fixture, and Frame and Dialogs in the other. The lambda only runs later, but the order keeps it clear. The existing tests should pin the behaviour down. The SQL editor test switches from Cancel to OK and expects both questions recorded. The clipboard test expects exactly one dialog per column.